The fuzz seed set has only grid-only pictures. Cut-outs now draw pictures as cards, and that path reads a texture's per-texel alpha and a separate alpha block. Nothing seeds those shapes, so the fuzzer starts far from the inputs that matter. I want a seed group of well-formed card pictures: one with an alpha block, one with a partly see-through texture, and one plain opaque picture.

The seed generator's "picture" group writes pictures through a local `picture()` helper, and those seeds are grids only, with no texture and no alpha block. Cut-outs are now drawn as picture cards. The hostile tests already feed random pictures with textures and alpha blocks into that drawing, and they pick texture alphas from 0, 139, 140 and 255. So 139 against 140 is probably a cut-off the card reader tests. I use the shared `writers::writePicture` and `plainPicture` from the picture writer, not the local helper, so the bytes match what the tests and tools write. I give the seeds their own "card_picture" group, probably for a fuzz target that reads pictures as cards. That target's name and existence still need a look.

The ring seed carries a 6×6 alpha block. Its 36 values mix 0, 255 and values near 140, including 139 and 140 on both sides of what is probably the cut-off. The see-through seed is a 4×4 texture with alpha set to zero on every third texel, at byte `4*i+3`. The opaque seed has a texture and nothing clear. All three must stay well-formed: stated sizes match the bytes. Bad headers are the fuzzer's job. A check should confirm that each seed reads back cleanly through the picture reader.